The window test rig always decodes with the C locale and a fixed "unit%1 gas%2" gas label. That means tests cannot check how the window renders numbers or gas names under a user's regional settings or a real gas table. Rig users should be able to supply both, while existing tests keep today's defaults.

Today the WindowRig constructor hard-codes setup.connection.decoding.locale to QLocale::c(). It also sets gasTexts to a lambda that formats "unit%1 gas%2" from the unit and gas numbers. So no test built on the rig can exercise a comma decimal separator or real gas names. That matters for tabs that already take the decoding locale, such as CalibrationTab. It probably matters too for the event properties tab now being wired into TFo_R310.

I'll pass RigOptions::locale straight through. Its default stays QLocale::c(), so current tests see no change. For gasTexts I'll use the supplied lookup when it is non-empty and fall back to the placeholder lambda otherwise. A default-constructed GasTextLookup is probably empty, so leaving the field unset keeps the old text. A test should check both cases: a German locale with a custom lookup changes what the window shows, and default options still give "unit1 gas2".